The rip tool encodes only to Ogg, MP3 or WAV. FLAC is wanted as a fourth encoder so users can rip tracks losslessly and keep the files compressed. Users should be able to pick a FLAC compression level. That level and the default-encoder choice should be saved with the other settings, and the encoder description should show the chosen level.

Today ComboBox1Change sets EncoderDescription for Ogg, MP3 and WAV only. Any other format hits the default branch and returns without changing it. Adding FLAC needs a kFormatFlac case that builds a description such as "Flac - Compression: 8" from the FLAC compression combo's current text. That mirrors how the Ogg quality feeds its description. I'll put the text in a FlacDescription helper, because FormCreate needs the same string when it restores encoder index 3. I'll also add FlacCompressionSelChange, which just reruns ComboBox1Change, the same way EncQualitySelChange does. It is wired through activated, so loading the settings doesn't fire it.

Around it, the radio group needs a fourth button at index 3. "Paramètres Flac" needs to be stored as an index setting, default 5 over the levels 0–8. The rip command needs a FLAC branch. Tests should pin several things. The encoder should be stored as "3" and the FLAC level kept apart from the Ogg one. After a reload, the description should read the level and update when the level changes. An out-of-range stored level such as 9 should fall back to 5.